Setup registers the .qmp file type and the QuillmarkProject class through HKEY_CLASSES_ROOT. When the administrator running Setup already has a per-user classes key, those writes land in that administrator's own user classes and not in the machine's. Other users of the machine then get no association, and uninstall cleans up the wrong place. The file type and its open, compile and icon entries should always go to the machine-wide classes, and uninstall should remove them from there. The uninstall test fixture should seed and check that same location.

The product code writes the .qmp key and the QuillmarkProject tree through HKEY_CLASSES_ROOT. That is a merged view: writes go to HKEY_CURRENT_USER\Software\Classes when that key exists, and only fall through to the machine's classes otherwise. On a machine where the administrator has per-user classes, the association is written for that one user. The uninstall table lists those two keys under HKEY_CLASSES_ROOT with no parent, so removal goes through the same merged view. The registration should instead go explicitly to HKEY_LOCAL_MACHINE\Software\Classes, for writing and for deleting.

In this test file, the Registration table mirrors the keys uninstall is expected to remove. Its two class rows become HKEY_LOCAL_MACHINE with "Software\\Classes\\.qmp" and "Software\\Classes\\QuillmarkProject". Registration[2] and Registration[5] are used by index, so the number and order of rows must stay the same, and they do. The fixture that fakes an installation writes the .qmp default value and the open command under the machine path as well. If it didn't, the test would seed one location while the product deletes another. In WithoutTheRecordReportsAndStaysUsable, the check that the file type survives an uninstall with no record now checks the machine key.

I considered keeping HKEY_CLASSES_ROOT in the fixture, since on a clean test user it probably resolves to the machine hive anyway. But that would hide exactly the case being fixed, so I use the explicit path everywhere. On the product side, the KeysToDelete rows for the classes keys now get a parent like every other row. That probably lets DeleteKeyOfRow drop its nullptr branch, though that function still needs a look. The install test checks every class value under the machine path. The silent test expects the log line "Registry key deleted: HKEY_LOCAL_MACHINE\Software\Classes\.qmp".

The tests should pin down three things. The machine classes hold the association after install. Uninstall removes it from there. Without the record, uninstall leaves the machine key in place.